The test doubles for the serial code (virtual clock, fake line, recording reporter) carry more machinery than the tests use. The clock keeps a list of pumps although only one fake line ever feeds it. The fake line has knobs and counters that nobody seems to read. The reporter stores coloured entry lists only to turn them back into strings. Several one-line members live out of line in the source file. Please slim these helpers down to what the tests actually need, with no change in what the tests see. Test scaffolding should be quick to read and trust.

At present `VirtualClock` keeps a vector of pump callbacks filled through `addPump`, and its out-of-line `processEvents` runs each pump and then the optional `onEvents` hook. `FakeLine` registers itself as a pump from its constructor. It counts `opens`, reports a configurable `openError` when opening fails, and builds `written()` by looping over `writes`. `RecordingReporter` pushes an `Entry` of text and colour into both `pane` and `history`. `paneText()` and `redText()` then loop over those lists, keeping the text and, for `redText`, only the `ColourRed` entries.

This is generality that the tests probably do not use. One fake line per clock means one pump. Nothing seems to vary `openError` or read `opens`. Callers only want the joined strings, not the entries. Before I drop `addPump`, `opens`, `openError`, `pane`, `history` and `Entry`, I still need to search the tests for any of them. If one turns up, that test has to move to `paneText()`/`redText()` or lose an assertion that never mattered. The simplest replacement for the vector is a public `std::function<void()> pump` that `FakeLine` assigns. The reporter can build two strings as it goes: `m_pane`, which `ClearStatus` empties, and `m_red`, which is never cleared. The tiny members `processEvents`, `setDtr`, `written`, `AppendStatus`, `ClearStatus`, `paneText` and `redText` then fit in the header, and their bodies leave the source file.

I could keep the vector and only inline the bodies. But the point is that a reader should see at once that the clock drives exactly one line. A list suggests a setup that does not exist. The same goes for the failure message: a fixed literal in `open` is clearer than a knob that is never turned. The text stays "Permission error while locking the device".

A few details need care. Assigning `pump` means a second `FakeLine` on the same clock would replace the first rather than join it. That is acceptable only while tests use one line per clock, so I have to confirm it. The pump still captures `this`, so the lifetime rule is the same as before: the line must outlive any event pass. Inside `processEvents` the pump still runs before `onEvents`, so a click hook sees bytes that are already delivered. For the reporter, `AppendStatus` still appends to `log`, and `ClearStatus` must clear only the pane text, never the red text or the log. `writes.join()` with no separator has to give the same bytes as the old loop.

The existing tests are the check here. They should pass unchanged, because `paneText`, `redText`, `log`, `tips`, `written`, `writes`, `dtrChanges` and `closes` keep their meaning. If I add anything, it would be a small test pinning the reporter contract: red text survives a `ClearStatus` while the pane text does not, and status text also reaches `log`. A second would show that `processEvents` delivers a due byte through the single pump.